At startup the program reopens the last configuration named in the settings file Vururivadu.xml. A name like "../outside", "Alpha/inner", "." or ".." should be refused rather than reopened: nothing is opened and the main window shows "None Configuration Opened ".

The restore step takes the projectname text from the lastproj element of Vururivadu.xml and treats it as a configuration folder under projects. Only a name that is a single folder directly under projects should count. A name with a ".." component can point outside projects. A name with a separator can point at a nested folder such as "Alpha/inner". "." and ".." are not configuration folders either. I want the check to look at the name itself, so it rejects anything that is empty, is "." or "..", or contains a path separator. Checking only that the resolved folder exists is not enough: the folder-making helper creates Alpha/inner, and writing outside/keep creates outside, so each of these names would probably resolve to a real folder and pass.

The test loops over all four names and builds a fresh Program each time. For each it prepares those folders, writes the settings, and starts. It then asserts that has_active_configuration() is false and that L_Name_Conf shows "None Configuration Opened ". The name goes into the failure message so a failing case is easy to spot. I still need to check whether a rejected name should also be reported to the user or just ignored quietly.